Loading the server list and its logs is too harsh in some cases and too careless in others. A kill in the middle of a commit leaves an entry cut short followed by zeros. Today that is reported as damage and a copy is kept, although it is only a commit that was never acknowledged. A damaged log that could not be copied can later be deleted once a snapshot makes it unneeded, and then its only record is gone. Empty or zero-filled files left by a crash while creating a log, logs with an unreadable header, and symbolic links are not handled clearly. Loading should tell these cases apart, and damaged data should never be silently removed.

Today `loadServerList` treats any log whose entries end badly the same way. It keeps the entries before the damage, prints a line with the bytes dropped, keeps a copy as LOG.damaged-..., and cuts the log back. The saver writes each commit in one write followed by room of zeros, and the comment there assumes a kill never leaves part of an entry. That assumption is too strong: a kill can cut the write anywhere. The result is an entry cut short and then only zeros, or the end of the file. That is an unacknowledged commit, not corruption. Reporting it as damage on console.err and leaving a LOG.damaged copy behind is noise. So the loader has to recognise this shape and treat it differently: cut back, with one line on console.out. Any non-zero byte after the zeros still counts as damage.

The second problem is quieter and worse. When no copy of a damaged log can be made, the log stays as it is and stays in `liveLogs`. Once a snapshot puts a new list in place, `ListSaver::dropOldLogs` unlinks every older log. At that point the only record of the damaged bytes disappears. I want `LoadResult` to name those logs in a new `uncopiedLogs` vector and give the saver a `retireLog(env, path, uncopied)` that removes an unneeded log normally. For an uncopied log it moves the log aside to LOG.damaged-... instead, and leaves it where it is if even that fails. I could have skipped such logs entirely in `dropOldLogs`. But then they would linger under a log name, and a later load would meet them again as logs older than the list. Moving them aside makes their state explicit. The same rule applies at load time: a log older than the list's own is removed, unless it is damaged, in which case it is moved aside.

A few other edge cases need to be written down. A file shorter than a header, or all zeros, holds no entry bytes. That is what a crash while creating a log leaves, so it is removed. A header that cannot be read but has entries behind it is real damage: `keepAside` needs a way to choose "damaged" over "unused" as the name. For symbolic links, I follow a link to a regular file. A link that leads nowhere falls under the "cannot read" error, so the server ends rather than guessing.

Beyond this header, the implementation has to change too. The truncation has to be split out of `keepDamagedLog` so the cut-short path can reuse it. `keepDamagedLog` has to report whether the copy succeeded. A check is needed for whether a log reads to its end, where a cut-short commit counts as an end. The saver has to hold the uncopied list and consult it in `dropOldLogs`. The stale comment in `writeChunks` also needs correcting.

The existing cut-at-any-byte test should be extended. A stray non-zero byte placed after a long run of zeros must be reported as damage, while the plain cut and the cut followed by zeros must still load exactly their whole entries. I also want tests for a zero-filled new log being removed, a bad header being kept as damaged, an uncopied damaged log surviving a snapshot under a LOG.damaged name, and a dangling symbolic link producing the read error.